The command-line tool and the other C++ sources in the project, such as the fuzzers and the tests, still use C-style casts like (int), (size_t) and (long long). Some long printf and snprintf calls also have nested ternaries crammed onto a few over-long lines. This makes the code harder to read and keeps it from passing a stricter lint and format setup. Every conversion should be written explicitly as a named C++ cast, and the long calls should follow the project's formatter style. The output the tool prints must stay exactly as it is.

In list_frames the tool walks a buffer with mpa_search_header. It hands over the remaining length as (int)(data.size() - pos), computes the frame's absolute offset as pos + (size_t)h.header_offset, and moves on by (size_t)bytes, or by 1 when bytes is not positive. In summary an snprintf builds a format line, with the layer name chosen by a nested ternary. Both calls are long. Their nested conditionals sit on single lines, so the version and layer choices are hard to read. None of this is wrong. The problem is style: C-style casts hide which conversion is meant, and clang-tidy-style checks flag them.

I am replacing each C-style cast with static_cast to the same target type. Every one of these is a plain value conversion between integer types, so static_cast is exactly right. Nothing calls for reinterpret_cast or const_cast, and no behaviour changes. The narrowing to int keeps the same semantics as before. The same mechanical replacement goes through the fuzzers, the header tests and the sync helper, so the codebase ends up consistent and I don't leave a mix of styles. In the sync helper I pull the clamped length, min(avail, size_t(1) << 30), into a named local so the condition fits on one line. I could instead add brace-init conversions or helper functions, but those would change semantics or add indirection for no gain.

For the long calls I rewrap the arguments in the layout clang-format produces. The nested ternaries in the version_name argument and in the layer name become aligned chains, one condition per line. The format strings and the order of arguments stay the same, so the printed text is identical. That includes the "free format" handling that trims ", 0 kbit/s" from the text.

The edge cases are the same as before: a non-positive frame length still advances pos by one, and a negative search status still stops the loop. Existing tests should keep passing unchanged. If anything, a test should pin the exact output of the frame listing and the summary line for a small known stream, including the free-format and CRC variants, so that reformatting can never silently change the printed text. The fuzzers should also keep compiling and running with the new casts.